A Definition evaluation's shared step budget counts only each expression's own steps. A calculation with a trivial expression that never settles, placed in every row of a large repeat, does far more work than is charged. The budget should bound the call's real work, so such a form stops in reasonable time.

Within one call, every expression draws on the shared `StepBudget`, and the settle loop runs each calculation about 400 times: two passes, and two phases of up to `kMaxCalculationRuns` walks each. Only the steps the evaluator counts inside the expression are charged. The walk's own work around each run goes uncharged: entering the repeat instance, storing the value, comparing it, and publishing it. A cheap expression may count only a few steps, so a hostile form multiplies that unbilled overhead by rows times 400. I will add a fixed per-run charge, `kCalculationRunSteps` of 128. A fixed constant is simpler to reason about than timing the walk, and it is deterministic, so memo reuse and the "budget exceeded (steps)" cut-off behave the same on every rerun.

This changes the numbers elsewhere. The comment on `kDefaultCallSteps` needs a new estimate for a real 10,000-field form with a 100-row repeat, and I need to check that this estimate still sits well under the call budget. The charge has to be taken wherever a run is counted. Reuse through `CalcMemo` should probably charge the same steps a real rerun would. Tests should pin two things. A cheap calculation that never settles, in every row of a large repeat, must end with "budget exceeded (steps)". A realistic form must finish without touching the limit.